Two save tests both rename an author through the authors' picker, one for a song's composer and one for a book's writer, and each carries its own long copy of the same scripted dialog sequence. When the picker or author form changes, both copies have to be fixed. The step should be written once in the shared test fixture and reused by both tests, with their behaviour unchanged.

Today the song test and the book test each script the same sequence inline. A DialogWatch waits for DLG_TABLA_AUX, activates it and finds its kit::TXBrowse grid. A nested watch is set up for AU_FORM, which checks that field 100 shows the current name, types the new name and presses button 1. Enter on the grid opens the form, events are processed, and Escape closes the picker. The two copies differ only in which button opens the picker (107 or 112) and the expected current name. I want one static helper in the common fixture class, next to activate, that takes the dialog, the button, the current name and the new name. Each test keeps its own checks afterwards. The nested form watch has to stay a unique_ptr captured outside the picker lambda, so it outlives that callback the way it does now.

The fixture file needs QTableView for grid->view(), and probably the xbrowse header too, which I still need to check. The two test files can then drop those includes. No new test is needed: both existing tests must still pass through the helper, and they cover the check on the shown name and the rename reaching the saved record.